The key reader polls the serial port's CTS and DSR lines every millisecond the whole time it runs, even while the key rests. That costs a few per cent of a core for nothing. It should look often only while the key is in use and idle cheaply otherwise.

Today SerialKeyReader sets its precise timer to a fixed one-millisecond interval and starts it that way. Most of the time the key is untouched, so nearly all of those looks are wasted. I want two rates. A look every 10 ms while the key rests is enough: the first edge after a rest arrives at most that late. From the first contact the reader goes back to 1 ms until 2000 ms after a line was last seen down. In poll() I record lastActiveMs_ whenever CTS or DSR reads down. From that I choose the interval and call setInterval only when it actually changes. start() resets lastActiveMs_ and begins at the idle rate.

I am not building a separate idle timer or an edge-triggered wait. Keeping one timer and changing its interval is the smallest change and leaves debounce and reporting alone. The header needs pollIntervalMs() so a test can watch the rate. That test drives the fake clock through a sequence of presses and rests and checks the interval at each step. It should cover the idle rate at start, the switch to 1 ms on contact, holding 1 ms just under 2000 ms, and dropping back to 10 ms just over it.